The session code can't tell a connection that ended cleanly, mid-message, apart from any other plain failure. All it has to go on is the error text. Errors should carry that fact directly, and they should live in the project's top-level namespace so they don't clash with other code.

Today the error file defines free functions, DirectoryError and PlainError. They build an Error from an optional result code and a text, and everything sits in the bare ldapclient namespace. The session is being reworked to read through a byte stream, and the new scripted-stream tests feed it end-of-input at any point. Because of that, the session needs to know when a read ran out partway through a message. Matching on "unexpected EOF" in the text would be fragile. I'd rather the Error carry a flag, set false by the directory and plain constructors and true by a new Truncated one that keeps that same text.

I'm making the constructors static members of Error, so callers write Error::Directory and Error::Plain. The session already calls Error::Network, which probably lives in another part of this change. Every caller has to follow the rename, and so does the namespace move to tessarow::ldapclient, including the result-code tests. The tests should pin down that Text() output is unchanged for the renamed constructors: codes beyond eight bits are shown whole, and plain text passes through as is.